The ReplacingFile helper sits in the top-level lintaro namespace even though only the worksheet code uses it, and it exposes a Target() accessor that nothing needs. Move it under the worksheet area and trim the unused accessor to keep the interface small.

Right now this header declares ReplacingFile, plus the comment describing the "Cannot create file NAME" failure, directly in namespace lintaro. The class offers TemporaryPath(), Direct() and Target(). Target() just hands back the stored target_ path. Callers already know that path because they passed it in, so it probably has no users. I'll move the whole header into the nested namespace lintaro::worksheet and drop Target(). The target_ member probably stays, since the class still needs it to put the temporary file in place. Everything else in the class is left as it is.

Moving the namespace breaks every caller that names lintaro::ReplacingFile or the error type. The matching source file and any other user still need a look and must switch to the worksheet namespace. I'll also check that no one calls Target(). Behaviour doesn't change, so the existing replace-file tests only need to keep compiling and passing under the new qualified names.